When the suite saves over an existing file, whether one the user named or one it writes on its own (settings, lists, the key file pointer, the spreadsheet export), the replaced file's permission bits are not reliably kept. In particular, a read-only file saved by root comes back with the owner's write permission. Every save should leave the file with the same mode it had before, and a new file should get the usual mode.

Today writeBytes, and probably the other savers, open a QSaveFile with a plain open for writing. The new text goes to a temporary file that replaces the old one on commit, and the resulting mode is whatever Qt's own permission copy produces. For root saving over a read-only file, that copy adds owner write. I want one place that opens every save file, openSaveFile. After opening, it stats the target path, following a link the same way the save file does. If the target is a regular file, it takes its 0777 bits and fchmods the temporary handle when the handle's mode differs. If that fchmod fails, it cancels the write and reports failure, so the old file stays as it was. A missing or non-regular target keeps the default, 0666 less the umask. Fixing each caller separately would leave gaps, so every writer needs to go through this helper, and I still need to check that all of them do.

The test should cover every kind of save rather than only writeBytes: writeLines, writeBytes, writeOwnLines, writeOwnBytes, key::saveKey, key::writeLastKeyPointer, key::writeSpreadsheetExport and ListExporter::save. Each one runs through a shared helper, expectModeKept, which probably needs adding to the testing fixture. It should give the existing file a non-default mode, including a read-only one, run the save, and check that the mode is unchanged afterwards.